A few statements in the profile reader and writer are wrapped in ways that differ from what the project's formatter produces. This makes formatting checks fail and adds noise to later reviews. These statements should be reflowed so the file matches the formatter's output, with no change in behaviour.

The unknown-key error in the profile reader joins the quoted name, a string about "quote_names", [run] and [[table]] blocks, and a Suggestion call. Right now the first line runs long and the break falls mid-expression. In NamedProfileText, the [run] section text breaks off its trailing newline onto a line of its own. Neither layout is what the formatter would choose. The fix is to reflow both statements, putting the error text's pieces on continuation lines and placing the unique_keys expression on one line under a bare "out +=". The line limit probably sits around 100 columns, though I still need to check the config. The similar rewraps elsewhere in the run driver, the --unique-keys usage error and the unique flag, suggest the whole tree is being run through the formatter.

I am not touching the tokens themselves. The error message must stay byte-for-byte the same, including the adjacent literals that now sit next to each other. The emitted "[run]\nunique_keys = true/false\n" text must also stay the same. Existing tests that compare the unknown-key message and the round-tripped profile text should pass unchanged. Beyond that, the only useful check is a clean formatter dry-run over the file.